In `verdan run`, the terminal session stops at navigation. It can list the menu, open entries, and show the frame, the left list and the opened documents. Nothing works inside a document once it is open. There is also no line editing or tab completion when typing at a terminal. Ctrl-C kills the process instead of shutting down cleanly. The quote context's portfolio and securities are never written back at exit. I want document-level commands available in the same session, listed by `help` and completable with Tab. An interrupt should leave through the normal shutdown, and the exit should save the quote context and say whether the save worked. Scripts should still run unattended with `--script FILE`, while dialogs take their answers from standard input.

The loop in `RunTerminal` reads commands with `std::getline` from either `std::cin` or an `std::ifstream` opened on the script path. It prints `verdan> ` itself when stdin is a tty, and echoes each line when a script drives it. It dispatches a fixed set of words (help, menu, open, frame, left, docs, quit, relogon) and reports anything else as unknown with status 1. After the loop it calls `V::Uninitialize` and waits on the task pool. Nothing persists the quote data, and nothing special happens on Ctrl-C.

The commands for working inside documents belong in their own object rather than growing this if-chain. That object needs the frame, the MDI client and the session's home directory. I give it an `Execute(cmd, arg, status)` that returns whether it recognised the word, and I try it just before the "unknown command" branch. The built-ins keep priority, and status is passed by reference so session commands can flag failure the same way the built-ins do. `Help` appends the session's own help text, so the one listing stays complete.

For input I want a line reader that handles the prompt, editing and completion at a tty and plain reads otherwise. It reads from a C `FILE*`. So I open the script with `fopen` instead of an ifstream and pass either it or `stdin`. The tty test becomes "no script and `isatty(0)`"; that matches the old condition. Mixing iostream reads of `std::cin` with a stdio-based reader on the same descriptor would probably fight over buffering, so I remove `std::cin` from the command path entirely. The script echo stays. In the non-tty case I flush stdout before every read, so output lines up with the echoed commands when piped. The script file has to be closed after the loop.

Completion gets two cases. If the typed text starts with "open ", I walk the menu tree from `GetTopItems` recursively through `GetChildren` and offer "open <name>" for every entry, nested ones included. Otherwise I offer the built-in words plus the session's command names, the latter each with a trailing space so the argument can follow directly. "open " already carries its space in the built-in list.

I install the interrupt handler before the reader starts. Ctrl-C then probably ends `ReadLine` rather than the process, so the loop breaks normally. Afterwards, if `SessionInterrupted()` reports it, I print a short note and fall through to the usual shutdown. Saving comes last, after `Uninitialize` and `TaskPool::WaitAll`, so background work has finished touching the data. I use `GlobalHQData::Existing()` rather than the instance getter, so a session that never loaded quotes does not create a context just to save it. The result is printed as saved or NOT saved, but it does not change the exit status. I still need to check that `Existing` returns null when nothing was created.

Tests should pin down several behaviours. A missing script path still returns 2. A script with an unknown word still ends with status 1. Script lines are echoed with the prompt. A session command is dispatched and can set status. Completion of "open " yields nested menu names, and a bare prefix yields both built-ins and session commands. When a quote context exists, its save message appears at exit, including after an interrupt.